The PostgreSQL big-bill benchmark covers only storing and loading the 2,000-goods by 50-department bill (100,000 price lines). It says nothing about executing that bill, which puts every line into the prices in effect and replaces overlapping older prices. Execution is the heaviest thing a bill does, and with that many lines it can easily become the slow step. I want the same run to time executing the stored bill and set it against a floor: the same price rows written by the plainest fast means. Then we can tell whether execution is reasonable or far off.

Today the benchmark has four cases. BM_PgStoreBill and BM_PgLoadBill go through the coordinator with CallProc2 1 and 11. BM_PgStoreFloor and BM_PgLoadFloor send the same rows with libpq's COPY and read them back with one select per table. Nothing measures CallProc2 13. The execute path is being reworked at the same time: the old loop looked up overlapping prices and inserted row by row, and it becomes one insert-select followed by a join. I want a figure that shows how that performs on the large bill.

A bill can probably be executed only once, so each iteration needs a freshly stored bill. Outside the timed section I store a new one with StoreNewBill, using bill.array as before. The coordinator's reply in d1 gives the bill number, which goes into an ExecuteBillRequest with bill::kBillType, bench::kYm, a date, department 8001 and an operator. Only the ExecuteBill call runs with timing resumed. If either call fails, the iteration records SkipWithError with the returned message and stops.

Before each run I empty tbxsxljg, so every run begins from the same prices. I also analyze it while it is empty. That matches a new installation running its first big bill, where the planner still thinks the table is nearly empty. The reworked WritePrices has to survive exactly that case: its join is planned on statistics that do not yet know about the rows just inserted. A benchmark that ran against well-analyzed statistics would hide the worst case.

For the floor I want what executing writes for each line. That is the line's 14 own fields (f_spbm through f_tgj), followed by the year-month, a bill number and an execution time, written to tbxsxljg with one COPY inside one transaction. PriceRows builds these rows once, outside the loop, by picking each field from lineRows through FindFieldDef. The bill number and timestamp are fixed texts because their values do not affect the cost. The floor does not analyze, since COPY involves no plan. It leaves out the overlap pruning, so it is a true lower bound rather than equal work.

The existing Floor::Copy hard-codes a leading "f_djh, f_hh" column pair and prefixes every row with the bill number and line number. The price rows have no such lead. I could write a second COPY loop, but that would duplicate the buffering and the 1 MiB flush. Instead I generalize it into a template overload that takes a column string and a callable giving each row's leading text. The old signature becomes a thin wrapper that supplies the bill-number-and-line lead. The separator needs care: a tab goes before every cell after the first, and before the first cell only when the lead is non-empty. Otherwise an empty lead would shift every column by one. Both new cases register with three iterations and the Least5 minimum, like the others, and the header comment mentions execution.

The benchmark checks no correctness. The rules that the set-based rewrite must keep still need tests in the bill-execute suite. The important one is that within a single bill, a later line with the same goods and department, overlapping dates and a shared minute displaces an earlier line, while a later line that would meet only an already displaced one leaves the others standing. Each department's prices must stay separate. The count of rows left for the bill must match what replacing line by line would leave.